The synthetic test year has no pharmacy cost-bearer file (kind 03). Its section FIRMA also lacks the provider's federal state (Bundesland) and the Abrechnungscode302 setting. So the table-rebuild tests never read a pharmacy file, and they never exercise the settings that pick a data acceptance office by provider group and region. The tests' fake year should cover these cases too. It needs a small pharmacy file in the same form as the 05 and 06 files, a data-acceptance link that serves every provider group and region, and those two company settings.

In this file, kostentraegerDatei builds one cost-bearer file of a given kind from a list of Kasse entries. It writes the UNA and UNB header and then one message per cost bearer. Every entry after the first gets two VKG links. The first is VKG+01, pointing at itself. The second is VKG+02, pointing at the first entry, the data acceptance office. kostentraegerDateien only publishes 05 and 06 files, plus the EK05 one. The rebuild lists files per kind, for example "??03*.ke?" into FileListBoxKost300, so the 03 list stays empty in the fake year. jahrAnlegen writes FIRMA keys such as LeKuerzel, Mandant and DruckSortierung, but not Bundesland or Abrechnungscode302. firmaWerteLesen treats a missing key ("-1") as "", so every rule that selects by those values currently sees nothing.

I am adding an AO03Q124.ke0 file built by the same helper. It holds the shared acceptance office plus one pharmacy-side fund, "Demo-Kasse West" in Köln. That keeps the format identical to the other kinds, so I don't need a second writer for it. I am also adding a VKG+03 link to the first entry, ending in 99. The comment says it is meant to send the data for every provider group and region. I am putting it in the shared loop rather than only the 03 file, because all kinds go through the same acceptance office and one code path is simpler. The side effect is that the existing 05 and 06 files each gain one more line per non-first entry. Any test that compares those files byte for byte has to be updated. I am setting Bundesland to "02" and Abrechnungscode302 to "21". KvBezirk stays unset, so it still reads as "".

Tests should pin down a few things. The new 03 file has to be found by the pharmacy list. Its fund has to end up in the rebuilt tables with the address fields it is given. The FIRMA values have to come back through firmaWerteLesen exactly as written. The extra VKG+03 line must not change which IK each 05 or 06 cost bearer refers its data to.